When the test that checks the reply limit of the update query fails, gtest prints the full expected and actual replies. These are probably long strings, so the failure output is flooded and hard to read. The failure should instead say briefly how many bytes were read.

In AReplyLongerThanTheLimitIsNotRead, the first block expects `outcome.reply` to equal `longest`, which is probably a reply exactly at the limit. The second block serves `longest + "v"` and expects an empty reply. Both use EXPECT_EQ. When EXPECT_EQ fails, it prints both operands in full, so a reply at the limit floods the log. What matters here is whether the reply was read at all, or read only in part, and the byte count shows that. So I switch to EXPECT_TRUE on `outcome.reply == longest` and on `outcome.reply.empty()`, and stream `outcome.reply.size()` followed by " bytes read".

The checks themselves stay the same. A passing run behaves as before. The second block still requires `answered` to be false and `failure` to mention "read". The second already prints `failure`, which is short, so I leave them alone.

The test helpers in the responder test are moving to async reads with a bounded run, so no read through those helpers can hang. That work is separate from this message cleanup and needs nothing from this file.